The calendar-style staff report keeps its own copy of the run's range: start day, end day, first weekday and the blank-print flag. It also declares its own hooks for first weekday, range line text and date style. Several places recompute the inclusive day count by hand. This state and these hooks should live in one shared place, so every calendar report takes its run range and day count the same way.

Right now this class holds PrintingBlank, StartDay, EndDay and FirstWeekday as public fields. StaffReport::PrepareRun fills them from RangeFirst, RangeLast and RunFirstWeekday. The day count is written as EndDay - StartDay + 1 in PrepareRun as an int, and again in PrintDayCells as a double. DateStyle is passed into PrintCalendarGrid on every call, and RangeLineText sits here as a pure virtual too. That is per-report plumbing for something the grid printing should already know. I drop the fields and the three hooks, and keep only RunColumns as this class's concern. PrepareRun then captures the range through TakeRunRange and reads the count from RunDays, and PrintCalendarGrid stops taking a date style.

StaffReport still uses PrintingBlank, StartDay and EndDay by name, so the shared base probably has to declare them with the same meaning. Subclasses that overrode RunFirstWeekday, RangeLineText or DateStyle need a look, and so do other callers of PrintCalendarGrid. Tests should check that a one-day range yields a day count of 1 and that LastDayReached is set when the EndDay cell is drawn. They should also check that blank printing still returns before any days are read, and that PrintDayCells sees the same count PrepareRun used.